A matrix of one species or one site can't be opened today: the file is refused with "A matrix needs 2 to 32767 species" (or sites), even though such a small matrix can be wanted and should make the trip to a file and back. A Run should still refuse it, with its own clear message. Files whose lines end in a bare carriage return should open as well. When saving a matrix fails partway, for example on a full disk, the old file must stay whole, no partial copy may be left beside it, and the user should see the write error.

Opening a matrix file today checks the species and site counts against a range of 2 to 32767. A file with one species or one site is refused with "Number of species in the file: 1. A matrix needs 2 to 32767 species." The same applies to sites. That lower bound belongs to the analysis, not to the file format. A one-row or one-column matrix is a perfectly good matrix to edit and store. So I want the opening check to accept 1 to 32767. I want the refusal to move to the Run, which should stop with "Error 15: Presence-absence matrix must have at least two species and two sites. Aborting analysis." and leave the main window visible. I still need to confirm that the dimensions dialog accepts 1 for rows or columns, and that the Run's checks come before anything hides the window.

The test for this goes through the real user path. It sets 1x20 and then 20x1 through frmResizeMatrix, answered by a zero-delay timer while the modal dialog is up. It puts a 1 in a cell and saves as "Small 1x20". Then it resizes back to 20x20, clears, and opens the saved file. The grid contents must match, and the title must read "Presence-Absence Matrix: Small 1x20 [1x20]". After that, clicking Run must give exactly the Error 15 text. The refused-files table loses its one-species and one-site rows. The zero-species and 32768-site rows keep their refusals, but their messages now say "1 to 32767".

Lines that end in a lone CR, as old Mac files do, probably don't split into lines in the current reader. The whole file likely reads as one first line and is refused. The reader should treat CR, LF and CRLF all as line ends, and a trailing empty line should not count as a species. A small test file, "Species A B\rSp1 1 0\rSp2 0 1\r\r", should open as Mac [2x2] with Sp2 in row 2.

The save path worries me most. The existing failed-save test only covers a file that cannot be opened. A write that fails midway is different. If the data sits in the file object's 16 KB write buffer, the failure only shows up when that buffer is flushed, and a plain commit would not notice the failed flush. I want the new contents written beside the target and the buffer flushed explicitly, with the flush result checked. Only then should the old file be replaced. On any failure, the partial file must be removed and Error 08 reported. The window title and the stored MatrixName must then stay as they were before the attempt.

To produce the failure in a test, I'll use a scoped file-size limit of 8 KB. The matrix is 100 sites wide, about 205 bytes a line. At 60 rows the file is around 12 KB, which fits within one buffer. At 200 rows it is around 41 KB, which goes past it. That covers both the "fails at flush" case and the "fails during write" case. For each case the test asserts that the limit really took effect. It checks that the message is exactly "Error 08: Error writing file", that Kept.txt is byte-for-byte the old file, and that the window snapshot equals the one taken just before saving. It also checks that the folder holds only Kept.txt.

As a control, each case then saves to "Written" without the limit. That file must match the expected matrix bytes for those dimensions exactly. The test then removes it and restores the title and MatrixName, so the next case starts from the same state. The results window gets the same midway-failure treatment in its own tests. Its fixture must also put the current folder back, since saving there changes it.